The durable path of `WriteFatImage` switches the image file to writes that bypass the page cache wherever the file system accepts them. That mode needs its own aligned buffers and fallback paths. Durable image writing should instead always use ordinary writes and start each block's writeback as it goes. The header comment has to describe that behaviour.

Today `ImageFileWriter` turns on O_DIRECT through `SetDirectWrites` when `durable` is set. It writes each block's 4096-aligned prefix directly and falls back to buffered writes for the unaligned tail of the last block. It also falls back when the file system rejects the write with EINVAL. That needs `aligned_alloc` buffers (`BlockBuffer`, `NewBlockBuffer`), a destructor that clears O_DIRECT again, and the `<cstdlib>` and `<new>` includes. It is a lot of machinery and several paths that depend on the file system. I'm replacing it with one `WriteBlock` helper. It calls pwrite in a loop, retries on EINTR and returns the errno. When the image is durable, it starts writeback on each block after writing it. The closing fdatasync still gives durability.

The alignment constant stays as `kPageBytes`, because block parts still start on page boundaries. Call sites that used the writer or the aligned buffers probably need a look. The header comment must drop the claim about writing past the page cache. Tests should check that durable and non-durable runs give identical bytes, including a final block that is not page-sized, and that a failed write still raises 666.